Loading a page hands its bytes to `AddLoadedPage` from two separate places, depending on whether the read fills a window. That makes the function harder to follow and easy to change in one place and not the other. Several tests also repeat the same bulk-insert lambda. I want one exit path for page loads and a shared test helper, with no change in behaviour.

Today `PageStore::LoadPage` first looks for a `ReadWindow` that already holds the page. On a miss it reads from disk, following the `journal_map_` redirect if there is one, and fills a window. If that fill is not `windowed`, it returns early through its own `AddLoadedPage` call on `bytes` at `at - from`. Otherwise it points `w` at the fill and joins the common call, which slices `w->bytes` at `position - w->from`. I will compute a single `image` pointer in each branch and call `AddLoadedPage` once. Before doing that I need to check two things. First, when the fill is windowed, `bytes`, `from` and `at` must give the same offset the old `w` arithmetic did. Second, `bytes` must still be alive after the else-block, probably because it refers to the fill's storage and is not a temporary local.

The tests repeat the insert-in-one-commit lambda in many places, so I am adding a static `InsertRecords(s, first, end, length)` to the test fixture with a half-open range. The test that inserted keys 1 through 400 therefore passes 1 and 401. Tests should keep pinning that reads which hit a window, reads which miss and fill one, reads which do not fill one, and journal-redirected reads all return the same page contents.